A query to a USB instrument today takes two calls, viWrite() then viRead(), and the request for the answer only goes onto the bus after the message has gone out. That costs a round of bus latency on every query. Callers want one call that does the write and then the read of its answer, so the request can follow the message at once. Statuses, counts and bytes must stay exactly what the two separate calls give.

The session layer only offers viWrite() and viRead(). Each one looks up the instrument session, refuses it when it is locked out, and then calls into the connection, so USBTMC sends the message and only afterwards starts the read with its REQUEST_DEV_DEP_MSG_IN. The connection now gets a WriteThenRead of its own that can queue the request right behind the message. I need a session-level entry point that reaches it. I'm putting it in a visa namespace, not naming it like a vi* function, because this is beyond VISA. It does the same Find of the instrument kind and the same LockedOut check, and it returns VI_ERROR_INV_OBJECT or VI_ERROR_RSRC_LOCKED as both the return value and *writeStatus, because neither half ran.

Every out-parameter may be null, so I zero *written and *received up front. I run the connection call into locals and copy them out afterwards. The return value and *received are the read's, and *writeStatus and *written are the write's. I pass the session's timeoutMs just as the separate calls do. The tests should pin down that a refused session reports the refusal in both statuses and zero counts. At the connection level they already compare the paired call with Write() followed by Read().